When the solver stops renumbering nodes, the model's nbw field still has to report a half-band for the project file and the UI. Today it is overwritten with the bandwidth of a reordering. It should instead be the half-band of the mesh's own node numbering. It should never drop below a value already stored. It should be set even when the later computation fails.

Right now Obliczenia runs reverseCuthillMcKee, stores order.nbw into m.nbw and allocates a BandMatrix of that width. I am moving the solver onto a sparse SymmetricMatrix built from nodePattern, so the banded storage and the ordering both go away. That leaves nbw as bookkeeping that callers still read. I set it after the consistency and detj checks, before the computation, as the larger of the stored value and halfBand(m). This keeps a larger value carried in from a project file, and it stays set even if the solve later fails. For example, G = 0 still ends in BLAD_GJ but nbw is already updated.

The driver test that compared nbw against reverseCuthillMcKee loses its ordering include and that assertion. I replace it with a test on a 7 × 3 grid, where an element spans 10 node numbers. It checks three things. First, nbw becomes 10. Second, a preset 40 survives. Third, a preset 0 with G = 0 fails but still ends at 10.